Extracted SQL scripts ignore the dump's time zone. When a dump sets the session time zone to UTC before its data, as mysqldump's --tz-utc does, the extracted script does not. Its TIMESTAMP values are then loaded in whatever zone the importing session uses, and the times shift. The script should set UTC exactly when the dump did and restore the previous zone at the end.

The manifest's report section stores a u32 flags word. Bit 0 marks a final line and bit 1 marks a dump that ends in a statement. No other bit is allowed, and MANIFEST_REPORT_FLAGS (3) is the mask the reader probably checks against. The extractor needs to know whether the dump declared a UTC time zone before its data, and the cached report is the natural place to carry that, next to the other facts about the dump. So I define bit 2 for it, document it in the layout comment and widen the mask to 7. An older reader would then probably reject a manifest with bit 2 set instead of misreading it. The report parser, the serialiser and the version or cache invalidation still need a look.

On the extractor side, put_session_start saves @@TIME_ZONE and sets '+00:00' only when report.utc_time_zone is true, and put_session_end restores it. The test has to pin down the detection cases. Both mysqldump's commented form and a plain lowercase "time_zone" with a double-quoted value should count. A non-UTC zone should not. UTC later overridden by SYSTEM before the data should not. A SET on @OLD_TIME_ZONE should not. An empty prelude should not. A zone set after the data must not matter.